While an exercise runs, the clock caption never changes, the speed bar stays where it is, and the cursor cell does not blink. The exercise timer has its 500 ms interval set, but its ticks do nothing. Choosing a target speed level also has no effect on the bar. I want the clock to count elapsed time in hours:minutes:seconds. I want the speed bar to show right keys against the chosen level, and to rescale as soon as the level changes, even between runs. I want the cursor to blink. If the system clock is set back, elapsed time must not jump or go negative.

Right now `TypingExercise`'s constructor only calls `setInterval` on `Timer1`. Nothing is connected to `timeout`, so `start()` runs a timer that nobody listens to. `state_.ElapsedSeconds`, the caption, the speed width and the cursor cell all stay fixed after `prepare()`. The form's level buttons have nowhere to send a level either. I'll connect the timeout to a new `tick()`. I'll also add `setSpeedLevel()`, which the form's `optClass_Click` can call with index + 1.

For elapsed time, the obvious choice is `clock_.nowMs() - state_.StartTime`. That lets a clock set back by an hour take an hour away, or even make the count negative. So I'll keep `lastTickMs_` and `elapsedMs_` instead. Each tick adds only a non-negative step, so time moves forward or stands still. `start()` sets `lastTickMs_` to the start time and clears `elapsedMs_`. `ElapsedSeconds` is `elapsedMs_ / 1000`, truncated, and the caption comes from `ClockCaption`.

The speed bar comes from `SpeedBarTwips(RightCount, ElapsedSeconds, SpeedLevel)`. It can't be computed before one whole second, so under one second the bar keeps its current width rather than dividing by zero. `setSpeedLevel` reuses the same update, so it rescales at once. Between runs it uses the last run's numbers, because `state_` still holds them.

For the blink, `CursorBlink` toggles on every tick. If the current cell's `cursor` equals the new phase, the cell is set to the opposite and repainted. The phase is deliberately not reset in `start()`, so it carries on from cell to cell and from run to run. In `loadText` I'll re-enable the load buttons only after `fitScrollBar`, probably so they come back once the view is settled.

Tests should pin down these cases:
- At the first tick at 500 ms the caption reads 0:0:0, the bar is untouched and the cursor cell blinks to normal.
- 30 keys in 10 s at level 3 give 4000 twips. Levels 4 and 1 rescale that immediately.
- A clock set back by an hour adds no time, and later ticks still reach 1:2:3.
- Changing the level after an interrupt rescales the bar from the last run's figures.
- The interrupt summary's speed lines appear only once 21 ticked seconds have passed. That probably depends on how the interrupt code reads `ElapsedSeconds`, so I'll check it.